On the response plot, the axis labels thin out badly when space is tight. The dB axis walks down from the top in 10 dB steps and just drops whatever collides, so a crowded axis can show an odd, uneven set of levels. The Hz axis does the same over the grid frequencies, so 200 or 500 can take the place where 1k or 10k should be. I want the most important values kept first: every 20 dB level, and the decade frequencies from 100 Hz up. The in-between values should appear only where they fit, and no two labels should ever crowd each other.

Today AddIfFree rejects a label that falls outside the bounds. It also rejects a label whose rect touches the last label added, padded by gap, provided that last label came at or after index first. It compares only against labels.back(). That works only while labels arrive in a single monotonic sweep, which is how AddDbLabels (TopDb down to BottomDb, step 10) and AddHzLabels (GridHz order) call it now. The cost is that the sweep order decides which labels survive. The first label wins, and each later label can be blocked by whichever neighbour happened to be kept before it.

To rank the labels, I'll feed the important ones first and the fillers after. For dB, I'll do a pass at step 20, then a pass at step 10. For Hz, I'll make a candidate list of decades (100, 1000, … up to FTopHz) followed by the full grid. Once insertion is no longer monotonic, checking only the back of the list is wrong, because a 10 dB filler has to be checked against both of its 20 dB neighbours. So AddIfFree has to loop over every label from first onward. I'll pad the new rect by gap on each side and test it against each existing rect. That is the same separation as before, just applied in the other direction. The cost is quadratic, but the label counts are small, so it doesn't matter.

Duplicates matter. The second pass revisits the 20 dB levels, and the grid probably contains the decades again. Each revisit gets the exact rect it had before, which either intersects the label already kept or fails as it did the first time, so the repeat is rejected and nothing prints twice. That holds only if GridHz really returns those decade values exactly, which I still need to confirm. If a decade were slightly different from its grid value, the repeat would still overlap and be dropped. Any other callers of AddIfFree also need a look, to check that they don't rely on the old back-only rule.

Tests should check four things. With a short plot height, all 20 dB levels appear and 10 dB levels appear only where there is room. With a narrow width, the decades survive ahead of 2 and 5. No two kept labels come within FPad of each other. And no text appears twice.